Moving between onboarding steps feels abrupt: the next or previous step simply appears in place, with nothing to show which way the flow went. Going forward, the current step should slide out toward the start edge while the next one slides in from the other side. Going back should do the reverse. Right-to-left layouts should mirror this. People who ask for reduced motion should get a short cross-fade in place instead of any sliding. Editing fields within a step must not trigger any of this. The timing and geometry must be reliable enough to test.

As far as I can tell, the onboarding view currently replaces one step widget with the next as soon as advance() or back() runs. Nothing records the direction of the move, so the flow has nothing to animate. State edits such as setting the first name and calling setState also go through the view. Whatever I add has to tell a real step change apart from a plain state update, otherwise typing a name would set off a slide.

My plan is a small transition object owned by the view and exposed through a transition() accessor. It returns null when no step change is in flight. It holds a QAbstractAnimation-style animation lasting 300 ms and reports the outgoing and incoming rects and opacities for the current time. I prefer this to animating child widget geometry directly with property animations. With one object that computes positions from the animation's current time, a test can pause the animation and seek with setCurrentTime to read exact positions. It never has to wait on a real clock. The view keeps painting, or placing, both steps from those numbers.

Direction comes from two inputs: whether the move is forward or back, and the layout direction. In left-to-right, forward sends the outgoing step left (-1) and back sends it right (+1). Right-to-left flips both. The incoming step always comes from the opposite side. When reduce motion is on, which I want settable on the view with setReduceMotion so it can be tested without touching platform settings, neither rect moves. Both stay at the origin and only the opacities change. In every mode the opacities should cross at the midpoint, at 0.5 each. I think a linear progress curve is simplest, so the halfway point really is half the width. If I later pick an easing curve, the midpoint assertions would have to account for it.

There are edge cases at the ends and in the arithmetic. At 300 ms the incoming rect must sit exactly at x = 0, and the outgoing one must be a full width away, on the side it left toward. Rounding must keep the two rects touching throughout with no gap or overlap beyond a pixel. That means computing both from the same offset, not rounding each on its own. I also need to decide what happens when back() is called while a forward slide is still running. The test calls advance() and then back() at once and expects a transition going back. So a new move should replace the running one, not queue behind it.

The test should loop over forward and back, each under left-to-right, right-to-left and reduced motion, and reset defaults before each case. It checks that a setState alone leaves transition() null and that the duration is 300. At 150 ms it checks both opacities are 0.5 and both rects overlap the view. It also checks each has moved half the width in the right direction and that they sit side by side. At 225 ms both must have moved further the same way, and at 300 ms they must have reached their end positions. For reduced motion it then checks only that both stay at the origin.